The installer-download test and the new-version dialog test each keep their own table of download failures: 404, redirect, and stalled server. The two copies have already drifted, with different names, redirect targets and stall pauses. I want one shared set of failure cases that both tests run, so that a new failure mode gets covered in both places at once.

Right now, EveryFailureEndsInTheErrorBoxAndTheHomePage declares a local Case struct holding a name, an Answer and an expected error text. It builds a NotFound case, a Redirect to /download/zunt2.exe, a Stalled answer paused for 5000, and an Abort answer also paused for 5000. The download test FailuresAndTheirTexts repeats the same struct. Its version has RedirectNotFollowed pointing elsewhere and a stall pause of 1000. The expected texts match between the two, but the setup around them does not. I'll move the three common cases into a shared helper in update/download_failures.h, which returns a vector of a common struct with name, answer and error fields. Both tests include it and loop over it.

Abort is specific to the dialog, because it depends on the user cancelling mid-download. So in the dialog test I copy the shared vector and push the Abort case onto the end, keeping its long pause so the cancel can land. The shared stall pause has to work in both tests. The download test sets readTimeout to 300 ms, but I still need to check the dialog test's timeout before I pick the pause. The helper's files also need adding to the test build. Each test should still check every case's name, answer and exact error text, as it does today.